The end-to-end buffering test sets a file size limit and runs qmr at every 13th byte of the expected report, or every 197th in sanitized builds. That is slow, and whether it lands on the limits that matter is left to chance: a record's end, one byte either side of it, and the 512-byte block edges. The test should try a short, named set of limits that hits those edges on purpose, and say which one failed. Also, each end-to-end file builds its run options by hand, field by field. Those runs should be built in one shared way.

The test walks `limit` from 0 up to the report's size in fixed steps, 13 normally and 197 under `QMR_SANITIZED_BUILD`. Each step starts a full process, so the normal build pays for dozens of runs. The sanitized build skips most of the report, so it may never test a limit that falls exactly on a CR LF ending or on a block edge. The behaviour that matters is how qmr trims to whole records near those edges, and a fixed stride only reaches them by luck. I will list the limits that matter instead. I find the end of each record by scanning the report for "\r\n" and storing the offset just after it. That gives 0, 1, the first record's end and one byte either side of it, the same three for a record in the middle, 511, 512, 513, 1024, the end of all but the last record, and the size minus one. Each limit is named and goes under SCOPED_TRACE, so a failure names the edge it broke on. I assert that there are more than three records so the indexes are valid. I also assert that each limit is below the report's size, because the block limits are fixed numbers and the report might be shorter than 1024 bytes. The unit tests in EmitRecordTest already try every record edge, so this test does not need to.

The second problem is the boilerplate. Every end-to-end file sets `argv` and `timeout` by hand, and some also set `set`, `onTerminal`, `typedBeforeStart` and `stdoutOnTerminal`, and they drift apart. I add a static `RunOptions::Of(program, patience)` whose default is 20 seconds. It returns options that can be chained with `WithEnvironment`, `OnTerminal(typed)` and `StdoutCaptured`. The helper here, `Qmr(set)`, becomes one line that keeps its 20-second timeout and its settings. The other files switch over in the same way and keep their own timeouts, such as 60, 15 or 6 seconds. The test should confirm that each named limit still leaves only whole records and ends with the thirty-eighth.